The "Сохранить" (Save1) item in the File menu can be chosen at start-up, before any picture has been opened, even though there is nothing to save yet. It should stay unavailable until "Открыть" has produced a dot picture, and only then become usable. Alongside this, the start-up tests should confirm that the status texts shown after opening a picture and after warm-up are actually visible to the user.

Right now BuildMenus adds Save1 with AddItem like every other entry, so it starts enabled. The Entries table in the start-up tests records that as "ve", meaning visible and enabled from the outset. Saving writes the dot picture as a bitmap, so before Open there is nothing to write. I want the action created disabled, with a short comment in BuildMenus saying why, and its Entries state changed to "v". The open path then has to enable Save1 once a picture is loaded. That is in code I still need to look at, probably where Open finishes building the dot picture. Another approach would be to check for a picture inside the save handler and show a message, but disabling the item is simpler and matches how the state table already describes the menu.

The picture-road test should check that Save1 is enabled before it is triggered after Open. I also want a start-up test that shows the form and opens a picture via testing::OpenPicture, then expects "Изображение готово" among the visible status texts. It should then trigger N6 and expect "Разогрев головки - 95". It should also confirm that Memo1 is read-only. Each failing status check should print the joined status list so a failure is easy to read.